A benchmark needs to measure journal behaviour on a slow disk, but a synced journal append always calls fdatasync directly, so there is no way to stand in a slower or instrumented sync. Callers should be able to supply their own durability step, with fdatasync staying the default.

Today Journal::append writes the record bytes, advances size_, and when sync is requested returns whether ::fdatasync(fd_) succeeded. That call is hard-wired, so a benchmark that wants to model a slow disk cannot intervene. I'll add a std::function hook that takes the fd and returns an int in the fdatasync convention. When the hook is empty, append keeps calling fdatasync, so existing users see no change. This needs <functional> in the header. A function object is lighter than a virtual storage interface or a compile-time switch, and it lets the benchmark capture state such as a sleep duration.

The benchmark reaches the journal through its owner, so that owner needs a plain Journal& accessor. rewrite has its own fsync path and probably stays untouched, since the need is per-record latency. A test should check three things: an installed hook runs on synced appends and not on unsynced ones, a nonzero return makes append return false, and with no hook append still succeeds.